When saving a publication with "Save as" or choosing a compile target, replacing an existing file triggers two prompts: the Qt save dialog asks, then the program asks again about the name with its corrected extension. Users should be asked once, about the file actually written.

The Qt dialog wrapper builds a QFileDialog in save mode and leaves Qt's default overwrite confirmation on. Saveas1Click and Compile1Click then run correctExt on the chosen name and ask themselves if that file exists. So for a name that already has the right extension, the question comes twice. For a name without it, Qt may ask about the wrong file or not ask at all. The program's own prompt is the accurate one, so the dialog's prompt should be dropped for these callers only.

I'll give TFileDialogOptions a ConfirmOverwrite flag that defaults to true, so other save callers keep Qt's prompt. The wrapper sets DontConfirmOverwrite only when saving and the flag is off. Open dialogs ignore it. Both menu handlers turn it off. Tests should check two things: the fake dialogs record false from both handlers, and a real QFileDialog's DontConfirmOverwrite option matches the inverse of the flag for both values.